Exporting a scene to a file writes it to a new file beside the target and then moves that file into place. The new file is reopened by name for writing and given its mode by name afterwards. If something else takes that name in between, the scene and the mode go to the wrong file. The replaced scene's group is also lost. A target the user could not write in place gets replaced anyway. The export should write only to the file it made, keep the old scene's mode and group, and refuse unwritable targets as before.

Today `createFileBeside` returns only a name, and `createNewFile` opens the file and closes it again. `exportToFile` then builds the `LightFileFactory` from the temporary's name. It rewrites the temporary's name back to `fileName` in any error text. After writing, it calls `copyFileMode`, which `chmod`s by name, and then `replaceFile`. Each step looks the name up again, so whatever sits at that path at that moment is what gets written and chmodded. A link put there would send the scene elsewhere, and `chmod` follows it. No step carries the group across.

I'll have `createNewFile` open the file `O_RDWR` and hand back a `FILE*` through `fdopen(..., "wb+")`. If `fdopen` fails, it closes the descriptor and keeps `errno`. `createFileBeside` returns that stream. `copyModeAndGroup` works on the stream's descriptor. It tries `fchown` for the group first, because a group change may clear set-id bits, and a refusal there only means the file keeps its group. Then it calls `fchmod`.

Because the mode is now set before writing, a read-only mode must not stop the write. That holds because the stream is already open. The factory is built from the stream plus `fileName`, so its messages already name the user's file and the string patching goes away. On any failure before a source exists, the export closes the stream itself and removes the temporary. On Windows the copy stays a no-op.

To keep refusing targets the user can't write, I'll add `isWritableOrMissing` and call it before creating anything. On POSIX it opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY`, with no truncation, so a FIFO doesn't block and a tty isn't taken as the controlling terminal. On Windows it also checks `FILE_ATTRIBUTE_READONLY`, since Wine running as root opens read-only files for writing anyway. A missing file counts as writable (`ENOENT`).

The tests should cover several things. Two files made beside the target have different names, are empty and open, and writing `"new"` through the stream then replacing puts that content at the target. A missing folder gives null and an empty name. A link put at the new file's name after creation leaves the file the link names unchanged, and a read-only mode applied through the stream still lets it write.